Two test suites, the URL-scheme handler tests and the app-setup tests, each define their own fixture that makes a private temporary home under /tmp and points the XDG data and config variables at it. The copies have already drifted: one also resets the remembered program arguments on teardown. I want one shared fixture that both suites use, so the isolation behaves the same everywhere and new POSIX tests can reuse it.

Today the scheme tests' UserFolders fixture creates a folder from a "/tmp/url-scheme-XXXXXX" template with mkdtemp. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that root, and removes the tree with rm -rf through std::system. The same file defines a read_all helper. The host's SetupInUserFolders does the same with an "app-setup" template, and its TearDown also calls platform::remember_arguments(0, nullptr). I plan to move this into a shared platform/tests/user_folders.h as platform::testing::UserFolders. The scheme tests will pull it in with a using-declaration, and the host tests will alias SetupInUserFolders to it. That way the TEST_F bodies stay as they are.

I am choosing a shared header over one suite including the other's test file, because that would drag in unrelated tests. The arguments reset has to survive the move. Because it is harmless for the scheme tests, the shared teardown can probably do it unconditionally, but that still needs checking. The scheme tests probably still use read_all, so it likely belongs in the shared header too. With the fixture gone, the local cstdlib, sstream and unistd includes are no longer needed. The existing tests should pass unchanged, provided the root_ layout and the environment variables are the same as before.